Two streams opened in Append mode on the same file, whether in separate processes or in one, overwrite each other's bytes today. Each stream remembers the file's end as it was at opening and writes from there, so a shared log loses lines. Append writes should land at the file's end as it is at the moment of the write. Position should follow the end that the stream's own last write reached. Seeking back over the stream's own bytes, and the guard against overwriting older content, should keep working.

In Append mode, Open adds only O_CREAT. It then sets appendStart_ and filePosition_ to st_size. On a seekable file, WriteOnce always calls pwrite at filePosition_ and advances it by the count written. Two writers that open at the same end therefore both pwrite at the same offsets. Anything another process adds after our open gets overwritten. The cause is that the write offset is fixed at open instead of taken from the file when each write happens.

I want to open Append with O_APPEND so the kernel places each write at the current end. Calling lseek to the end before each write would be no better, because another writer can move the end between the lseek and the write. On Linux, pwrite on an O_APPEND descriptor ignores its offset and appends. So while appending I use plain write, then read the descriptor's offset with lseek SEEK_CUR to set filePosition_. If that lseek fails, I fall back to filePosition_ plus the bytes written. Non-seekable files keep using plain write as before. A new appendAtEnd_ flag says which of the two paths applies.

Seek in Append mode must still let a stream rewrite its own bytes. After the existing check against going before appendStart_, Seek clears O_APPEND with fcntl, so writes go to the position again. When the target equals Length(), Seek turns O_APPEND back on. A failing fcntl throws through ThrowFor. The header comments for the class and for Seek need to describe this.

A test should open two Append streams on one file and interleave flushed lines. It should expect every line in order, and check that the first stream's Position after its second write is the end that write reached.